The probe harness starts the built application in a throwaway home, but the runtime folder is still the user's. Now that a second launch hands off to an instance that is already running, a copy the user has open would take over the probe's start. That spoils the measurement. Each probe start needs to be isolated.

runProbe already gives the child process a temporary HOME, with XDG_DATA_HOME and XDG_CONFIG_HOME inside it. XDG_RUNTIME_DIR is not set, so the child inherits the caller's value. The application now claims a single-instance socket in a runtime folder. A later start connects to that socket, asks the running one to raise its most recent window, and gets HandedOver back. The inherited runtime folder probably decides where the socket lives. So if the developer has the application open while probing, the probed start would hand over and exit instead of idling for the measurement.

The fix that fits the existing pattern is to point XDG_RUNTIME_DIR at a "run" folder under the same temporary home. The folder has to exist, so I create it with QDir().mkpath before starting the child. It is removed along with the home afterwards. The onboarded branch and TV_PROBE_IDLE_MS stay as they are. One thing still needs a look: whether some platforms also want strict permissions on the runtime folder. A check worth running is to keep an instance open and confirm that the probe still gets a full sample.